The garage screen shows an empty showroom. The player's truck is never drawn there, even when one has been loaded into the player's racer slot. The only place the truck appears is the renderer test, which loads models by hand and feeds them straight into the lower-level drawing call. That test proves nothing about what the real screen shows.

The showroom should draw whatever truck the player's racer slot holds, with its wheels sized for the built truck. When the slot is empty, it should draw the bare room. The paint for the truck body should also be composed on top of that truck's own base texture, not without one.

Right now `RenderGarageScene` derives the view, frame factor and menu clock from globals, then calls `RenderGarageSceneFrom`. It never sets `input.truck`, so the production path always renders with an empty truck. The test hides this. It loads car, optics, glass, wheel and points models from a fixed folder and pokes axle and wheel fields into `gRacers[0]` by hand. It takes wheel scales from `gWheelSizes[0]` and hands all of it to `RenderGarageSceneFrom` directly. The drawing code works, but nothing connects it to the loaded racer data.

The data already lives in the racer slots, in `gRacerModels` indexed by model kind and racer, plus `gBuiltCarIndex` for which catalogue entry was built. I'll add a small helper next to `RenderGarageScene` that fills a `ShowroomTruck` from slot 0. It takes the five model pointers and `&gRacers[0]`. It reads wheel scales from `gWheelSizes[built][4]` and `[5]` only when `built` is at least 0 and below `kCatalogueSize`. Otherwise it leaves the struct's default scales in place. I prefer this to having callers assemble a `GarageSceneInput` themselves, because the screen only ever shows the player, and `RenderGarageScene` is already the place that gathers globals. When the slot is empty, the pointers are null and the built index is probably -1. The renderer should then draw just the room, as it did before, which I still want to confirm in the truck-drawing path.

The paint composer has a related gap. The car layer passes `nullptr` to `FirstMaterialTexture`, while the kovsh layer already uses `gRacerKovshModels[racer]`. I'll pass `gRacerModels[kRacerModelCar][racer]` so the body paint starts from the loaded car's texture. That file, the renderer and the test all need `world/loaders.h` for these declarations.

The test should go through the real entry point. `Frame()` will call `RenderGarageScene()` instead of taking an input. The test sets the globals the screen reads: `gScreen` and `gTargetScreen` at 10, `gFreeCamera` off, the same pitch, yaw, zoom and wobble preset as before, and `gFrameFactor` at 0 for a still frame. It renders the room with slot 0 emptied, then sets `gPlayerCarIndex` to 0 and calls `LoadRacerCar(0)`. That path loads the models and, probably, the wheel geometry, so the test no longer hard-codes axle positions. It then renders again.

The slot models are owned by raw pointers. So I need a helper that deletes and nulls index 0 of every kind in `gRacerModels` and resets `gBuiltCarIndex[0]` to -1. `TearDown` calls it so later tests don't inherit a loaded truck or leak it. The test calls it once before the room frame so it starts clean. The test should show that the room frame and the showroom frame differ, which pins down that the screen itself now draws the player's truck. It keeps dumping the showroom frame for inspection.